When the settings file exists but cannot be read for a reason other than "not found" or overflow, the warning adds a fixed sentence naming TnF33.ini after the error number. That warning should read exactly "IDC ERROR n", so it matches the expected message text.

LeeConfiguracion has three outcomes for a failed read. A missing file gets the not-found text, plus created or not created. An overflow shows nothing. Any other value of estado.ErrorArchivo builds "IDC ERROR " plus the number, then ":  no se puede leer el fichero de inicialización  TnF33.ini .". The trailing sentence is the problem. It hard-codes a file name that may not be the path actually opened, and the wanted warning is just the bare error number. So I only shorten that string. The title kTituloConfiguracion, the 3 and 1 arguments, the other two branches and the return of estado.ErrorArchivo all stay as they are.

The existing test OtherOpenErrorsShowTheirNumber forces an open error that is neither 0 nor 53. It compares the single message's text exactly, so its expectation has to become "IDC ERROR " plus the number, with nothing after it. Keeping the comparison exact, rather than checking a prefix, pins down that no suffix comes back.